When a conversion prints to PDF with text recognition, the recognised text goes into the PDF file, but the caller never gets it. Callers that want the text must reopen the file and extract it. Hand each written job's recognised text to the caller directly.

At the moment the PDF writer driver keeps only three things per job: its state, its notes, and its error. `report` stores the notes from the `WriteResult`. The text in `result.text` is thrown away once the file is written, so `ConversionJob::waitForOutput` has nothing to pass on. I'll add an `m_texts` map next to `m_notes`, guarded by the same mutex. It gets filled only when `result.written` is true and the text isn't empty. The old-entry trimming in `endJob` gets the same thousand-job window that notes and errors use.

The text can be large, so the accessor takes it rather than copying it. It moves the string out and erases the entry, and a second call returns "". That also frees memory without waiting for trimming. Failed jobs and jobs with no text return "". On the caller's side, the text is passed to `recognisedText` only when that callback is set and the text isn't empty.

Tests should check four things:
- a written job with text returns it once, then "";
- an unwritten job returns "";
- pages are separated by form feeds;
- entries older than the window are dropped.